Several test files each carry their own copy of the same helper. It reads the endpoint settings the simulator writes and trusts the simulator's CA. The copies can drift apart. Tests that talk to the simulator should get these settings from one shared place.

Right now at least two test files define an identical `endpoints_of(const SimProcess&)`. It starts from `default_endpoints()` and loads `sim.endpoints_ini()` through `load_endpoint_file`, checking the result with `EXPECT_TRUE`. It then calls `set_extra_ca_file` with the loaded CA file. Each new test that needs a `WebSession` against the simulator would need yet another copy. The simulator wrapper already knows where its endpoints file is, so I'll give `SimProcess` an `endpoint_settings()` method and delete the copies.

Inside the support code I'll check the boolean that `load_endpoint_file` returns and report a load failure with `ADD_FAILURE() << error`. The test still fails, but the settings are still returned. That means including gtest and the TLS settings header in the support source, and the endpoint settings header in the support header. The header comment should say the CA becomes trusted for the whole process, because that side effect is easy to overlook. Callers then become `sim.endpoint_settings()`. The existing login and session tests exercise this path.